A trial program crash that happens after the process briefly hits its address-space limit is wrongly blamed on the module. This is because another thread frees memory before the fault. Such crashes should count as the machine's limit, not the module's. Otherwise a module is refused for something it did not cause.

Today the crash handler's resource check opens one descriptor and reserves 64 MiB without committing it. It counts the crash as a limit of the machine only if one of these fails right now. That misses a common case. A library's allocation failed at the limit, since a reservation for a thread's memory takes 128 MiB. Then another thread gave memory back, and the unchecked code faulted later. At crash time the probe succeeds, so the module is blamed. I'll also read the process's peak address space (VmPeak in /proc/self/status), which freed memory does not lower. If RLIMIT_AS is finite and the peak came within 128 MiB of it, the crash counts as exhausted. The reading has to stay async-signal-safe, so it uses open/read and no stdio.

Edge cases: an unreadable status gives 0, which must mean "unknown" and fall through to the existing probes. An unlimited RLIMIT_AS skips the check. The comment in this file, and the header comment about what a crash means, both need to mention the peak. A test should exhaust memory, free some, and then crash. It should expect the "met a limit of this machine" verdict and "not tried", with nothing remembered.